Clicking a row in the data lists does nothing yet. Clicking a row in either list should copy the chosen item of that row's record, or the whole record, to the clipboard and show it. In the all-items view, a copy should take the row as it currently appears on screen, even after the user sorts a column. Reading the data and emptying the all-items view on a file change should go through one shared model.

Right now ShowFileList empties ListView1 by testing whether its model is a QStandardItemModel and calling clear on it. That only works while the view keeps a standard item model. The plan is to let both lists read Data and the List2 row-to-record map through their own models, and to set those models up in createControls. Once that happens, the qobject_cast returns null, the clear is silently skipped, and old columns and rows would stay visible after a file change. So this spot should call clearColumns on m_listView1Model directly. It also needs the datamodels header instead of QStandardItemModel. This relies on the model already existing when ShowFileList runs, which createControls should guarantee, though the call order still needs checking.

Elsewhere I also need to add the row-click relays and wire them to List1_Click, ListView1_ItemClick and the mouse-up handlers. CopySelection maps the shown row k to a record through recordAt(k - 1) while ListView1 is visible. A test should check that the view is actually emptied on a file change, and that a copy after sorting takes the record shown in that row.